The C++ sources don't share one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. One-line bodies are sometimes spread over three lines, and long expressions wrap in different places from file to file. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines.

I'd like the whole tree, including the image browser view, brought into line with the project's formatter style in one pass. Nothing about behaviour should change. After that, future diffs should only touch lines that actually change.

In this image browser view file, several tiny helpers are written across three lines even though each is a single return or call. These are `meets`, `isShift`, `isSelectedItemAtIndex` and `keyPressEvent`. Meanwhile `isCommand` and `indexOfSelectedItem` keep the same three-line shape. In `mouseDragged`, the `dirty` rectangle wraps before `.adjusted(...)`, with a deep hanging indent. Elsewhere in the tree the timeline and full-screen window files put the opening brace of a definition on its own line, while this file attaches it. The split suggests files were formatted by hand or under differing settings.

I would rather apply the project's formatter across every source file than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool. For this file, the formatter collapses the short bodies onto one line wherever the whole definition fits within the column limit. That is why `isCommand` and `indexOfSelectedItem` stay split: their one-line forms would be too long. It also moves the break for `dirty` to after the `=`, so the chained call sits on one continuation line. In the other files it attaches braces to signatures and constructor initializer lists. It also re-wraps a couple of long boolean and assignment expressions, for example in the key-equivalent matcher and the document window's event filter.

The main thing to watch is that nothing semantic moves. Comments such as the note above `meets` about the rubber band's zero rectangle must stay attached to their functions. The rewrapped `dirty` expression must keep the same operands and order: united with the new selection rect, then padded by `kRubberBandSlop` on all four sides. Long signatures, such as the data source's drag-image method, may wrap differently, with the return type placed on its own line. That is fine as long as the parameter list is untouched.

There is no new behaviour to test. The build should succeed unchanged and the existing tests should pass as before. The check worth pinning down is the formatter's own dry run in check mode, which should report no differences across the tree.